The in-window save prompt, used when no file chooser portal is available, writes to whatever path the user confirms. If a file already exists there, it is silently overwritten. The prompt should notice an existing file and ask the user to confirm replacing it before answering the request. Otherwise a mistyped or prefilled name can destroy data without warning.

Today `SavePromptView::save` passes `path_.text()` straight to `prompt_->answer` and closes the prompt. I want a two-step confirm that stays inside the same dialog rather than a second modal. I'll keep an `std::optional<std::string> replacing_` holding the path awaiting confirmation. On save, if the current text differs from `replacing_` and `std::filesystem::status` reports an existing non-directory, I record the path and return. A second Save or Enter on the same text then answers. A status error, or a path that is a directory, is not treated as a file to replace, so those cases save as before. Storing the path itself, not a bool, means any edit invalidates the question. After `path_.handle_event` I reset `replacing_` when the text no longer matches. Escape first withdraws the question, then cancels. `cancel` clears it too.

While confirming, the dialog shows "A file of that name exists. Replace it?" in the danger colour. The primary button reads "Replace", in both `draw` and the accessibility node. The path field also carries that description. A public `replacing()` accessor lets tests inspect the state. Tests should cover these points: the first Save on an existing file does not answer, and the second does. Editing the text re-arms the question. Escape clears it before it cancels. A directory path, or one that does not exist, answers at once.